Every reply on a kept-alive connection builds its serialized head in a fresh string, even though the previous reply's head string has just been fully sent and freed. Busy connections pay for an allocation per reply. The memory of a short, already-sent head should be reused for the next reply's head.

Today the Outbox drops a finished item with items_.pop_front() in both sendBytes and sendFile, so the item's owned string is freed the moment its bytes or file span are fully sent. sendReply in the session then calls serializeHead, which builds a new string for the next head. The memory is released just before it is needed again. I want to route both drop sites through one helper that moves the front item's owned string into a single kept slot before popping. It keeps it only when its capacity beats what is already held and does not exceed keptReplyRoom. That cap stops one large in-memory body from being held for the life of the connection.

The alternative is keeping a pool of strings. One slot is enough, because there is one head per reply. takeRoom hands the string over by move, which leaves the slot empty. serializeHead also has to accept that string as its buffer, probably clearing it first. I still need to check that it does clear it, and that items whose owned string was never used pass the capacity test harmlessly. A test should check two things. First, a second reply on the same connection reuses the first head's buffer. Second, an owned string larger than keptReplyRoom is never kept.